The serial-port interface is being reworked so that received bytes arrive by signal rather than being polled. This helper in the unit-simulation code still watches the old generic event and checks the last event code to notice incoming bytes. It needs to follow the new interface so it keeps timing the unit's last byte correctly.

In `mute`, the helper records the time of the last received byte. That way it can compare it with the moment the link reports "No data from unit - Port 1". Today it connects to `SerialPort::eventRaised` and only stamps `lastByte` when `lastEvent()` equals `receiveEvent`. The port interface is moving away from that. In the other files touched, the tests connect to `SerialPort::bytesReceived`, which hands over the bytes themselves, and `UnitLink` now connects its receive handler to that signal. So this code has to move over as well, or it probably stops building.

I connect to `bytesReceived` and simply stamp `Clock::now()` in the lambda. The bytes themselves don't matter here, so the lambda can ignore the argument. The event-code filter goes away because the new signal means bytes came in. The `scope` object still ends the connection when the function returns. The status-change connection stays unchanged. The test's timing of `lastByteBeforeStatus` should behave the same as before.